The value-list helpers for the drop-down boxes take a bare int for the list (1 claim handlers, 2 brands, 3 e-mail recipients). Any other number is silently ignored, and a list that fails to load leaves no trace. Callers should name the list explicitly, and failures should be noticeable.

Today loadValueList and clearValueList take an int kind. clearValueList switches on 1, 2 and 3 and returns without a word for anything else. loadValueList swallows any std::exception from store::valueList, so a box ends up empty with nothing logged. The store layer is moving to an enum class, store::ValueList, whose values keep the b_type numbers 1 to 3, plus a logging category lcStore. So this header should include store/database.h instead of forward-declaring store::Database, because the parameters now name store::ValueList, which is defined there. The comments should drop the list of numbers. In the implementation the default branch goes, since the enum covers every case and the compiler can warn about a missing one. The load failure is logged through qCWarning, and the box still comes out empty with its edit text kept.

Every caller has to pass the enum. That includes the value-list tests, which still need a look. A test should pin down that loading brands replaces the old items and keeps the typed text, and that after closeTables the box is empty and the text is unchanged. The clear comment should also say a refusal from the engine is still reported through refusedChange.